Changing directory on the FTP component lists the new directory more than once when a file list view is bound to it: the component lists it itself, and the view lists it again when it is told of the change. Going up a level does the same. Each change should produce exactly one listing, and the component's listing should still reflect the new directory, so that file lookups keep working.

Today `TvxFTP::ChangeDir` sets the remote directory, always calls `ListFiles(FileMask)`, then calls `UpdateCurrDir()`. The new comment I am adding states that a bound view lists the new directory when it is told of the change, and that this refreshes `Listing()`. The component's own listing is therefore wasted work whenever a view is attached: two listings travel over the connection for one change. `ChangeDirUp` makes it worse by calling `UpdateCurrDir()` again after `ChangeDir` has already done so. That probably notifies the view a second time and triggers yet another fill. My fix is to list in `ChangeDir` only when `ViewNotify` is not set, and to drop the extra `UpdateCurrDir()` in `ChangeDirUp`. I am not stopping the view from re-filling, because the view has to repaint anyway and its fill already keeps the component's listing current. Without a view, the component still lists by itself, so `FindListedFile` keeps working in headless use.

The test binds a subclass of `TvxFTPListView` that counts the fills made while connected. It expects one fill after `Connect`, one more after `ChangeDir("once")`, and one more after `ChangeDirUp`. It checks that the captions show the new directory. It also checks that `FindListedFile("inner.txt", ...)` succeeds, which proves the view's fill refreshed the component's listing.